The View menu's parts-list command ("ActShowPartsList", menu item "NAccessList") has its own idle handler. That handler sets the command's enabled state and check mark on its own, apart from the shared command rules. The command should be offered only while the drawing holds a parts list, and checked while the lists show, however that came about. The menu item must go disabled with it. When the parts list is deleted, nothing should still offer to toggle it.

At present, CreateUpdateHandlers gives every ruled row not marked cnOnChange an OnUpdate that applies its rule to the state that OnUpdateRules finds. Then it overwrites ActShowPartsList's OnUpdate with a one-off lambda that asks the control for get_ElementListGridCount and get_ElementListGridVisible. Its row only says cnOpen, so the row's own rule is replaced by that lambda at idle. It is unclear whether the menu item gets the rule-driven treatment the other rows get. The snap checks work the same way: each has a private OnUpdate that reads TCADInfo.

I want one path instead. The idle update finds the state once: whether the control has any grid, and whether the lists are visible. It also reads the snap settings. The rows then carry the need and the check, so ApplyRules sets the command and its items together. The row gets cnOpen | cnGrid plus ckPartsList, and the view settings table carries the check each snap maps to. This keeps the parts list out of special-case code and lets its item follow the same rule as every other row. A control that throws while counting grids should leave the previous state. A missing control returns early.

The test should walk real transitions and run UpdateAll after each one. First it draws a symbol and a parts list and shows the lists. Then it hides the lists through the control, which tests that the idle update reads the control, not just menu clicks. Next it triggers the menu item to show them again. Last it selects and deletes the grid. After the delete, both the command and the item must be disabled. The check mark probably stays set, because the visibility flag still reads true.